Several files each define their own small helper for adding the block end point and the compensation offset as 3-vectors. One caller writes the loop inline instead. These copies should be replaced by one shared helper so the arithmetic lives in a single place and cannot drift apart.

In this file, OutsideLimits has a file-local Plus in the anonymous namespace. It adds b.end and b.compOffset component-wise and passes the sum to ProgramToMachine. From the machine position it returns, it checks X and Z against the settings limits, and Y too unless the machine is a lathe. The simulation code has the same Plus. PlaceToolBeforeCurrent does the same sum with a loop. Three copies of one idea invite mismatch.

Vec3 is a std::array<double, 3> alias in a shared header, so I am putting an inline Add there and calling it everywhere. Deleting the local Plus is not required, but otherwise Plus is left unused beside Add. Behaviour stays the same: Add does the same three additions. A test should pin that a block whose end plus offset lands just beyond MaxPosX or MinPosY still reports out of limits.